Windows such as the module input window have no way to tell the user briefly what a file command just did, for example where a project was saved. That feedback should show for a while in the status bar of the main window that the window lives in. A modal box would interrupt the user.

The window helpers can find a field's label, but nothing hands a short message to a status bar. A module window is an MDI child, so it has no status bar of its own. The message has to reach the status bar of a main window that contains it. Some windows, like the graph window, are QMainWindow themselves, and calling statusBar() on one of them would quietly create a new bar there. So I walk up parentWidget() from the given window. For each QMainWindow I check with findChild, limited to direct children, whether it already has a QStatusBar. The first one found gets showMessage with a 15000 ms timeout.

If no enclosing main window has a bar, I fall back to the outermost QMainWindow and let statusBar() create one. If there is no main window at all, nothing happens. A test should cover four cases: a nested main window without a bar; an inner one that already has a bar, which wins; the fallback that creates a bar; and a null window.